The unit view has no working Create Snapshot and Expand commands. Users cannot start either action from the highlighted unit, and the menu gives no sign of which units allow them. Both commands should be enabled only for units that can actually be snapshotted or expanded, and should open their dialogs. Creating a snapshot should be refused once four snapshots exist. Cancelling a dialog, or using the commands while a saved file is being viewed instead of a live controller, must send nothing to the controller.

The view already routes other commands, such as restarting the highlighted controller, through update handlers and modal dialogs. The test fixture can add simulated devices, edit the sim configuration, select units, run commands, and record what reaches the controller. Snapshot and expand probably have no command handlers or enable rules yet, so the user has no way in. I want the enable rules to come from the unit's state in the model, not from hard-coded cases. Expand needs a single-disk unit that has a preferred path set and free disks to grow into. Snapshot needs a unit that has no snapshot of its own, is not in a remote copy set, and is not a concatenated set or partition lacking a preferred path. It also needs the model's snapshot_count to be below four.

Each dialog should open only on request, and only if its command is enabled. The dialog itself is then responsible for building the controller request, so cancelling it sends nothing. While a file is being viewed there is no live controller, so the commands must not open their dialogs or queue any traffic. Putting that check in the update handler and guarding it again in the run handler is probably cleanest, because a command can still be invoked directly.

The test should add two extra sim devices and mark D9 as preferred on "THIS". It should then check, for each unit, whether snapshot and expand are enabled: D9 allows both, while D2, D5, D1 and D7 allow neither. Raising snapshot_count to four must disable snapshot on D9. A modal script should expect exactly one expand dialog and one snapshot dialog, both cancelled. Running the commands again in file-viewing mode must open no further dialogs, and nothing may be sent at the end.